The fixed dialogs (the course-of-destination one, the hourly templates one and others set up the same way) open at hard-coded screen positions instead of over the main window. On other screen sizes or layouts they appear far from the app. They should open centred on their owner window.

SetUpFixedDialog sets the name, title, flags, font and fixed size, and then calls dialog->move(place) with a point each caller passes in. For example, TCurExp passes {378, 334} and TPlantillas passes {444, 334}. These absolute coordinates probably come from an old fixed desktop layout and ignore where the owner window actually is. Qt already centres a parented dialog over its parent when it is shown and has not been moved explicitly. So the simplest fix is to stop moving it: I drop the place parameter and the move() call. I won't compute a centre myself, because that would need the final frame size and would duplicate what Qt does.

Every caller has to lose its point argument. That includes TCurExp and TPlantillas, and any other callers still need a look. Dialogs that have no owner will fall back to Qt's default placement. A test should open each dialog with an owner and check that its frame centre lies within a small tolerance of the owner's frame centre, to allow for the window frame.